Opening a webcam can fail with "device in use by another application" even when nothing else is using it. When we check a device, we keep our own read-write handle open while OpenCV opens the same device by its path. A device that allows only one opener then refuses OpenCV because of that handle. The webcam should open whenever it is actually free, and the error should mean what it says. Video files must keep their current behaviour: the file that was checked is the file that gets read.

Today `openCapture` opens the path with the kind's flags, which are `O_RDWR` for `kWebcam`. It uses `fstat` to check that the file type matches, then calls `kind.open` while that descriptor is still open, and closes it afterwards. For a video file this is the point: `kVideoFile` opens "/proc/self/fd/<descriptor>" so that it reads exactly what was checked. For a webcam the descriptor is never used. `kWebcam` ignores it and calls `capture.open(path, cv::CAP_V4L2)`, which opens the device a second time while our check handle still holds it. That is probably why a V4L2 device that admits a single opener reports busy, and the failure comes back as `deviceInUseByAnotherApplication`.

I considered always closing before `open`, but that breaks the video file path, because its URL names the descriptor. Reopening the file by path would also let the file read differ from the file checked. So I will add a per-kind flag to `CaptureKind` that says whether the capture reads through the checked descriptor. Webcams close it first and receive -1. Video files keep it open until `open` returns and then close it. The comment on `open` must change to say the descriptor is -1 once closed.

The control flow also changes shape. The single `failure` variable gives way to early returns, so each path has to close the descriptor exactly once. When `fstat` fails or the type is wrong, it is closed before returning `deviceNotConnected`, whatever the kind. On a kind that reads through it, it is closed after `open` whether that succeeded or not. A test should cover three cases. First, a webcam open happens with no other handle on the device held by us. Second, a video file still opens through its descriptor and still rejects what `isOneVideoFile` rejects. Third, a wrong file type still gives `deviceNotConnected` without leaking a descriptor.